A theme.json that gives some of the window's theme elements but leaves others out, such as the alarm colours KolvLabelDanger and KolvLabelWarning, is currently rejected as unloadable. Such a partial theme should load. The missing names should only be logged, and the controls that use them keep their current looks. Only a theme that gives none of the elements should still fail.

Today themeElementsFault reports two faults once fileFault finds nothing wrong with the file. If every name in windowThemeNames() is missing, it says "it gives none of the window's theme elements". If only some are missing, it says "it lacks the window's theme elements …". Either message makes the theme unloadable, so a theme that only skips a couple of names gets thrown out. That is too strict: leaving a name out just means the controls that select it keep the looks they already have.

I'll treat the partial case, where missing.size() is below windowThemeNames().size(), as acceptable. For that case I log the missing names with qWarning, using quotedNames(missing), and return an empty QString. The "gives none" cause stays as the only element-related fault. The header comment has to describe the new contract: empty when the theme gives at least one name. In the startup test, the "no alarm colours" row and the text rewrite it depended on both go. The remaining test still pins the "gives none" message.